The files API has three wrappers, ReadOwnFile, AppendLinesToOwnFile and CutOwnFileBack. Their own comments call them "the same as" ReadAll, AppendLines and CutFileBack, "every file is the till's own". Having two names for one behaviour confuses readers and callers, who may think the "Own" variants check something extra. Drop the duplicates and make every caller use the plain names. Behaviour must stay as it is, including the refusal to read, append to or cut anything but a regular file.

In the header, ReadOwnFile, AppendLinesToOwnFile and CutOwnFileBack are each documented as the same as ReadAll, AppendLines and CutFileBack. ReadOwnFile only returns ReadAll(path, error), and the other two are described as identical to their plain forms. Callers use both names: interrupted-sale recovery, sale file reading and appending, the marks file, dropping the last information line, closing a billed tab, parked sales, and a test helper that checks appended lines. I could keep the wrappers as deprecated aliases, but that leaves two names and the same confusion. Since they add nothing, removing them from the header and source is cleaner than keeping them.

Every caller moves to the plain function with the same arguments, including the optional std::error_code pointer such as the one in CloseBilledTab, so behaviour does not change. RemoveOwnFile is not listed among the wrappers, so it stays. The comment on ReadSaleFile should point to files::ReadAll in place of ReadOwnFile. I also need to search the project for any remaining use of the three names so the build does not break.

In the own-files test, the loop over a link, a folder and other non-file entries has to check that ReadAll, AppendLines and CutFileBack all fail on those names and leave the outside target untouched. For the plain SALE.OLD file, the test should check that AppendLines writes the CR LF line, ReadAll returns it, and CutFileBack to 4 bytes leaves exactly "\"1\",". The test relies on the plain functions already refusing links and folders. I should confirm that once the wrappers are gone.